When a panorama (VR) movie is opened, the player's LCD display shows nothing about where the viewer is. It should name the panorama node currently in view as soon as the display is built, so the viewer knows which node they are looking at. Later node changes already post their names as status messages.

In MVPLCDView::rebuild the view makes its scroll view. For non-VR movies that have chapters and a small enough style, it also adds a chapter pop-up. For a VR movie nothing goes into the message area when the display is built. Movies now carry real panoramas: the movie class exposes currentNode() and the node type, and the scripting code no longer answers empty values for currentNode and nodes. So the LCD can name the starting node. A later node change posts the new node's name as a status, which probably reaches the display the same way. Only the initial name is missing.

I will show the name right after the scroll view is added, guarded by _isVRMovie and a non-null _movie. currentNode() can return null, so I check for that too. I reuse showMessage rather than a separate label, so a later status replaces the name in the same place. The panorama node header has to be included, and the timeline headers' moved paths need updating. A test should rebuild the view on a VR movie and check that the message is the default node's name. It should also check that a non-VR movie shows no message.